Pressing Escape while editing a text annotation throws the typed text away. An existing note reverts to its old string, and a new text disappears. Users expect Escape to close the editor and keep what they typed, just as Return does. A new text left blank should still leave no trace.

Right now, cancelTextEditing restores editingOriginalText for an existing annotation and then takes the edit's undo step back through takeBackKeepingSelection. For a new text it calls m_store.cancelLastChange, which removes the annotation entirely. That is the behaviour users find surprising: Escape behaves as a discard. finishTextEditing already decides what an edit leaves in the store and on the undo stack. It probably already drops an empty new text without a step, and it keeps the selection. So the simplest fix is to route Escape to finishTextEditing and delete cancelTextEditing and its header declaration, rather than reworking cancel to keep the text. The Escape key handler in the view still needs a look so it calls finish.

The tests should pin down several cases. Escape on a retyped note keeps "Changed", adds one undo step and leaves the note selected. A new "Draft" closed with Escape stays as its own step, and undo removes it. A blank new text closed with Escape adds no annotation and no step.